The tests for the check-layers tool run it through a hand-written shell pipe. The check-naming tests carry a near-copy of the same runner. It builds a shell command by pasting the tool path and tree path inside single quotes, so a path containing a quote breaks it. It has no time limit, so a tool that hangs stalls the whole suite. It also keeps its own result type, apart from how the other process-running tests work. I want these tests to launch the tool the same way the rest of the suite does, with a time limit. They should still capture the tool's findings and complaints together, in order.

Today `CheckLayers` builds a command string from `SK_SOURCE_DIR`, the `tools/check-layers` script and the tree path, each wrapped in single quotes, with `2>&1` on the end. It hands the string to `popen`, reads the pipe in 512-byte chunks and closes it with `pclose`. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, and anything else becomes -1. It returns a private `CheckRun` with `exitCode` and `output`. The check-naming test has the same block, differing only in taking a build directory as a second argument. Both files pull in `<sys/wait.h>` and `<cstdio>` only for this.

There are three problems. The shell sits in the middle, so the arguments depend on quoting that a path with an apostrophe defeats. Nothing bounds the run, and a tool that hangs or waits on input hangs the test binary until the harness kills it, with no useful message. And the same twenty-odd lines live twice, beside a shared process runner the end-to-end tests already use. That runner is being gathered under `tests/support/child_process.h`, and several other test files are moving their includes there from `tests/common/child_spawn.h`, while those that included `tests/e2e_cli/child_process.h` move to `tests/support/simulated_controller.h`.

So I'll have `CheckLayers` call `sk::test::RunProcess` with an argument vector: the script path and the tree path, passed straight through with no shell. The time limit is `std::chrono::minutes(2)`, which is generous for a script walking a small tree but still finite. The tool's stderr has to count. The cases look for "check-layers: ..." lines, and the clean-tree case compares the whole output exactly. I'll ask for `sk::test::ErrorOutput::Merged` so stdout and stderr land in one stream in the order written, as `2>&1` gave. The function returns `sk::test::ProcessResult` directly, and `CheckRun` goes away. I considered keeping `CheckRun` as a thin adapter, but it would only rename `out` to `output`, so the call sites switch to `run.out`. The `<chrono>` include replaces the two headers the pipe code needed.

Some edge cases need care. The clean-tree test uses `EXPECT_EQ` on the full text, so the merged mode must not add prefixes, reorder, or drop a trailing newline. Otherwise that test catches it, which is a useful check on the runner itself. The old code mapped a signal death to -1, and I should check what `ProcessResult.exitCode` holds after a signal or timeout. The tests only compare against 0 or 1, so any non-exit value still fails them, but the failure message should make a timeout recognisable. Running the script directly rather than through a shell means it needs its executable bit and a shebang. Probably it already has both, since the quoted path was invoked directly inside the shell command too.

Beyond this file, the check-naming test gets the same treatment with its extra build-directory argument. The test target's build rules probably need to link or include whatever provides `tests/support/child_process.h`, and I need to look at that. The other moved includes in the sim-bus, window and e2e files travel with this, but they don't touch this file's logic.

The existing assertions already pin the behaviour that matters. The clean tree passes with exit 0 and exactly one line of text. Each forbidden arrow exits 1 and names itself. A two-room circle is reported once, in either rotation. Allowed reaches stay quiet with exit 0. If they all pass on the new runner, the exit codes and the text the cases look for are the same as before.